Reading a session file can pull in more than one record's worth of bytes before it notices the size is wrong. A file that is too big should be refused before anything in it is read. Callers also need to know why a read failed: missing, unreadable, or the wrong size.

Today ReadSessionRecord opens the file with fopen and freads exactly SessionRecordSize bytes straight into the record. It then checks for EOF with fgetc. The result is a single bool, so "cannot open" and "wrong length" look the same. A short or too-long file also leaves part of it in the record. That is why ReadClassSessionFile first asks file_size and then reads in a second step, which means two trips to the file. The same unbounded-read pattern shows up in the roster and notebook loaders.

I am moving the session read onto ReadFileBounded with SessionRecordSize as the limit. The bytes are copied into the record only when IsOneRecord holds, meaning the state is Whole and the size is exactly one record. Otherwise the record is left untouched. I return the BoundedFile with its Bytes cleared so callers can tell the cases apart. A TooLarge file still carries a Size, and ReadClassSessionFile uses it for its "wrong size" message. LoadSession now just tests IsOneRecord.

Tests should check three things. A file one byte short or one byte long leaves the record unchanged. A missing file gives a state other than Whole or TooLarge. The wrong-size message reports the Size the read reports. For an oversized file I still need to check which Size that is.